The random source generator only produces flat switch statements. It never nests a switch inside another, never places `default` or `case` where they are not labels, and never follows a nested switch with more labels. We want such statements produced so the tests cover them.

The statement templates in SourceGenerator cover switch with case, default, braced case bodies and calls before a return, but always one level deep. Code that matches `case` and `default` tokens to their switch is therefore never tested against three situations. The first is a nested switch whose labels belong to the inner statement. The second is an outer label that comes after the inner switch closes. The third is the words used as a member name (`N.default`) or inside a string (`'case'`). I add two templates to the existing list rather than build a recursive switch builder. The list is where every other shape lives, and fixed shapes keep the output easy to read when a test fails.

The placeholders (probably name, literal, value, operator) must expand as they do in the existing switch templates. A test should confirm that generated sources with these shapes still go through the pipeline and give the same results as before.